The file-properties query tells callers whether a held file is a regular file, pipe or other kind, and how many hard links it has. It does not report a regular file's size. Callers need that size on both Windows and POSIX, without opening the file a second way.

Right now the Windows `Ypatybiu` sets `rusis` from the handle's file type and sets `nuorodos` to 1. For anything that is not a regular file it returns at that point. For regular files it calls `GetFileInformationByHandle` and copies `nNumberOfLinks` into `nuorodos`. The POSIX version fills the same two fields from `st_mode` and `st_nlink`. The `Ypatybes` struct has no field for size, so callers have nowhere to read it from. I'm adding `dydis` as a `std::uint64_t` to the struct. That type fits files over 4 GiB on either platform. The header probably needs `<cstdint>` included for it.

On Windows the `BY_HANDLE_FILE_INFORMATION` call is already made, so I can build the size from `nFileSizeHigh` and `nFileSizeLow` instead of calling `GetFileSizeEx`. The high word must be widened before it is shifted by 32. Pipes and other non-regular files leave the function early, so I set `dydis = 0` next to the default link count to avoid returning an uninitialized value. On POSIX I cast `st_size` into the field. That path probably reports a size for non-regular files too, so `dydis` is probably only meaningful when `rusis` is `kFailas`, and the struct comment should say so. A test should check an empty file, a file of known size, and a file whose size needs the high word where practical.